The C++ sources do not follow one layout. Include blocks list project headers out of alphabetical order; in the device command, core/wiredecoder.h sits after the serial headers. Constructor initialiser lists, wrapped ternaries, long boolean conditions and one-line functions are each wrapped differently from file to file. Every file should match the project's formatter configuration exactly, so that running the formatter over the tree changes nothing. That way reviews show real changes and not reflowed whitespace. No behaviour, output text or command-line option should change.

The device command file compiles and works, but it was laid out by hand. Its project includes are not sorted: core/wiredecoder.h comes after serial/core/serialsetup.h. The Listener constructor packs m_options, m_out and m_err onto one initialiser line. The device option's QCommandLineOption call is spread over three aligned lines even though its arguments fit on one continuation line. In describe, the frame number ternary wraps in the middle of an arg call. In pictureName, the safe-character condition breaks before its last comparison. None of this is wrong, but the formatter lays each of these out differently, so any later edit to the file picks up unrelated reflow.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Hand-tidying would drift again the next time someone runs the tool. That means one initialiser per line with a leading comma, ternaries broken before the question mark and colon, continuation lines indented from the statement rather than aligned to an opening parenthesis, and includes sorted alphabetically within their block. The same pass applies to the other sources being reformatted with this file. There, one-line bodies of functions defined outside a class expand to full braces, trailing comments lose their alignment padding, and operators that already lead wrapped conditions lose their alignment and are indented from the statement instead.

The edit must change whitespace and include order only. Moving core/wiredecoder.h ahead of the serial headers is only safe if no header depends on being included after another. DecodedFrame already comes from wiredecoder.h, and the serial headers probably stand alone, but I should check that the file still builds and that the sort causes no ordering surprises elsewhere in the tree. The texts passed to QStringLiteral must stay identical, including the help strings and the "frame %1" format. The boolean in pictureName must keep the same operands and the same || chain.

For testing, the existing unit and integration tests should pass unchanged, because no behaviour moves. The real check is that the formatter in dry-run mode reports nothing for these files afterwards. A CI formatting check would keep them from drifting again.